When avrdude cannot be started, every system gets the same message: "The programmer avrdude was not found. Install the avrdude package." That is Debian advice. It does not help a Windows user, who needs to know where avrdude.exe and avrdude.conf have to go, or a macOS user. The message for a missing programmer should tell each system's users what to install and how.

At the moment FirmwareRun keeps a qm03::SystemInfo, filled by currentSystem() from QOperatingSystemVersion. Its kind is only MacOS, Linux or Other, so there is no Windows case. The test for a missing programmer sets the system to macOS 10.14.0, expects the command to point at avrdude_mac in the resources folder, and then checks for the single Debian-worded "not found" text. Since the reasons are about to carry programmerMissing and a separate missing text for Windows and for macOS, this test should exercise the most different case, which is Windows.

The test will now build a qm03::Platform with PlatformKind::Windows. It points the platform's path at the resources folder, so avrdude.exe can be found neither there nor on PATH, and hands it over through setPlatform. It then checks that the program is the resources path joined with a backslash to avrdude.exe, since Windows path joining is expected. It also checks that the output ends with kProgrammerMissingWindowsText plus a newline. The expected text comes from the constant through QString::fromUtf8, so the test does not duplicate the wording. Because it is a string_view, I pass data and size rather than relying on a terminator. The real child process still fails to start, and the test still confirms the session stays connected afterwards. How the Windows path join and the PATH lookup behave when this runs on a Linux host still needs a look in the command builder.